Today a staff member can open a child's profile window and no record is kept of who looked at it. Every profile view should leave an entry in the audit trail. If that entry cannot be written, the profile should not open, so no viewing goes unrecorded.

Right now openProfile builds a shared context with withConnections, loads the norms through the Norms connection, and goes on to show the window. Nothing records that the subject's profile was viewed. The other paths (scoring, reports, exports, norms import, backup and restore) are each getting an audit entry. Without one here, the interactive profile window would be the gap where a child's data is seen with no trace.

I'll write the entry through the Subjects connection, with the ViewProfile action and subject.code. It goes before the norms load, so a failure stops things before anything is shown. That failure is reported with vorp::ui::error and failureText, and the function returns nullptr, the same way the norms failure is handled. I don't defer it until after the window is built, because then a failed write would still let the profile be seen.

The profileSubject path is also probably gaining its own ViewProfile entry. Whether one opening writes two entries needs a look. A test should check that opening a profile records ViewProfile with the subject's code, and that a failed write means no window opens.